Two sets of test helpers each build their own wave files and temporary folders. They use different layout structs and different argument orders for writing a file, and `write` has a default name in one set but not the other. I want one shared set of these helpers so tests read the same everywhere and the two copies stop drifting apart.

This header declares `WaveLayout` (channels, rate, bits, format tag), a `waveFile` that builds a file with a 16-byte fmt chunk, and a `TestFolder` that wraps a `QTemporaryDir`. Its `write(bytes, name)` defaults the name to "source.wav". The other helper header has its own `Layout` without a format tag, plus `formatChunk`, which can add an extra-size field. It also has a second `TestFolder` that derives from `QTemporaryDir` and takes the name first. Tests that include both see two versions of the same idea with their arguments in opposite orders. I am taking these declarations out of here so one shared definition serves both sets. Where that definition lives still needs a look.

I keep the name-first order, `write(name, bytes)`, and drop the default name. Every call then says which file it writes, so the window, conversion and reader tests that relied on "source.wav" now pass it explicitly. `Layout` becomes an alias of `WaveLayout`. Its format tag defaults to 1, so existing PCM layouts build the same bytes. `recorderWave` needs the 18-byte fmt chunk whose extra size is 0, so the shared `waveFile` has to take a flag for that. Tests should pin down that `canonicalWave` still gives the 44-byte header and `recorderWave` the 46-byte one.